When the branch dialog opens with no scheme document from its host, it writes seams, links and fans into one document that every such dialog shares for the life of the program. One dialog's leftovers then show up in a nested dialog or in any later one. Each document-less dialog should start from an empty document of its own, and nothing it writes should reach another dialog.

Today HostDocument() returns BranchDialogHost.Doc when there is one. Otherwise it returns a function-local static TSchemeDocument, and TBranchForm keeps a reference to it. Whatever the form writes into it (seams, links, fans) outlives the dialog. A second dialog opened over the first shares the same object, and so does any dialog opened later. I could clear the static on entry, but that still breaks a nested dialog, because the inner one would wipe what the outer one is still using.

The fix is to give each dialog its own document. I'll hold it in a std::unique_ptr member, null when the host supplies a document, and bind m_form to either the member or *BranchDialogHost.Doc. Members initialise in declaration order, so the member has to be declared before m_form in the header, and the header needs <memory>. A test should open two dialogs without a host document, one over the other and then one after the other. It should check that neither sees what the other wrote, and that with a host document the form still works on the host's.